The command-line parser handles each of the simple on/off options (--phonemes, --phones, --normal, --pho, --play, --help) with its own near-identical branch. The repetition makes the parsing loop long, and each new flag means copying another branch. I want these standalone word options kept in one place so that adding or renaming a flag is a one-line job. Parsing behaviour and precedence must stay exactly as they are today.

Right now parseOptions walks the arguments with an else-if chain. Each of the six bare flags has its own comparison and sets a bool member of Options to true. The chain's order matters. If options.play is already set, every later argument goes to items. The engine and level options come before the flags, and "--" and the generic unknown-dash check come after them. So a flag must still be recognised at the same point in the chain. Otherwise something like "--pho" could fall into the dash-prefixed error branch, or be matched before the play short-circuit.

I'll put the flags in a constexpr table of string_view names paired with pointers to bool members of Options. I'll look up the current argument with std::find_if, and a single branch will set options.*(flag->second) = true when there is a match. That branch sits exactly where the old run of branches was. A member pointer keeps the table declarative without needing a lambda per entry, and a map would be overkill for six entries. The lookup is computed before the chain, even when play is set, which costs only a few comparisons. Comparing string_view against std::string is exact, so prefixes like "--ph" still don't match. This needs the algorithm, iterator, string_view and utility headers. Tests should confirm that each flag sets only its own member, that arguments after --play become items even if they look like flags, and that unknown dashed arguments are still rejected.